Converting between Qt text and file-system path bytes is currently done by hand in several places in the main window code. Some files keep private copies of the same helpers, and others write the QFile encode/decode calls inline. The conversion should live in one place so every caller encodes and decodes paths the same way.

This file defines its own anonymous-namespace ToPath and FromPath, which wrap QFile::encodeName and QFile::decodeName with std::string. A sibling QvlMain source keeps an identical ToPath. Others call QFile::decodeName(QByteArray::fromStdString(...)) inline: in TRunControl's WriteReport, ShowWorkerMessage and SideText. If the duplicates drift, paths get handled differently depending on which file handles them. I'll move both functions into a shared header, app/PathText.h. Each file then includes it and drops its local copies and its now-unneeded QFile include.

Once the header exists, this file only has to delete its local definitions and include the header. The existing calls then resolve to the shared versions. Keeping the same names avoids touching every call site. SideText keeps its rule that an empty drive part reads as "/". I still need to check that nothing else in these files uses QFile directly before dropping the include. A test should show that non-ASCII paths survive a ToPath/FromPath round trip, and that SideText still produces "Source drive /" for the root.